Every place that opens a table for a short piece of work repeats the same steps: pick an alias, call DBOPEN, set up a closer, then fetch the current area. There are even two separate TableCloser classes. One shared way of opening tables is wanted, one that closes them again even when an error unwinds. Error reports must still name the routine that called.

Right now NEEDUPD takes a fresh alias from GETNEWALIAS, calls DBOPEN with it, builds a TableCloser on that alias, and then reads workspace().currentArea() to pass to structureDiffers. The same pattern shows up in the index rebuild, the upgrade rebuild, the parameters dialog and MANUTENZIONE. The parameters dialog even keeps its own private copy of TableCloser. Each caller has to keep the alias, the open call and the closer in step by hand. Once the OpenedTables owner exists with open and openExclusive, each of these becomes a single call that returns the WorkArea and closes it at scope exit. I'll swap NEEDUPD over and include the new header.

The AreaGuard stays, so the selected area is still restored. I have to keep the non-exclusive open that NEEDUPD uses now, which means open and not openExclusive, with no index. The owner also needs to close tables when an error is unwinding, and it must swallow any close failure so the original error is the one reported, the way TableCloser does. Tests should check that a failed open through either method, or an open with a missing index through open, still names the calling routine in the error report.